Restoring backups is slow when the pages are spread over many folders. Work goes folder by folder: the pages of one folder are restored side by side, and that folder is forced to the disk before the next folder begins. A tree with one page per folder therefore restores one page at a time and flushes one folder at a time, and nothing overlaps the disk waits. I want such trees to restore about as fast as a folder with many pages. Per-folder locking, the "held by another run" outcome, stop handling, dry runs, one flush per folder and the reporting of folders that could not be flushed must stay as they are.

Today `restorePairs` splits the pairs into runs of the same folder and passes each run to `restoreFolder`. That function takes the `FolderLock` when writing for real, or reports every pair as failed with `kFolderHeldByAnother`. It then restores the folder's pairs in chunks of `kPairsAtOnce` through `restoreSideBySide`, which uses up to `kWritingThreads` threads, and flushes the folder once if anything was restored. The parallelism is bounded by how many pairs one folder has. With one page per folder, each chunk holds a single pair and only one of `restoreSideBySide`'s threads does it, so every restore and every flush runs one after another.

I want the chunks of 64 to be taken from the whole pair list, crossing folder boundaries. Each folder gets locked when its first pair shows up, and the folders in a chunk are flushed side by side once their pairs have been reported. I could instead run whole folders in parallel, but then a folder with many pages and a folder with one would be scheduled differently. Fixed-size chunks over the flat list keep the thread count and the memory bounded no matter how the pages are shaped. Every open folder needs a small record holding its folder pointer, its lock, a held-by-another flag and whether anything was restored in it. The lock should sit in a `unique_ptr` so the record can be moved.

The thread spawning in `restoreSideBySide` is also needed for flushing, so I'll pull it out into a small helper. The helper hands out indices through an atomic counter and starts at most `min(threads, count)` workers, counting the caller as one of them. It falls back to fewer threads on `system_error`. In `restoreSideBySide` the stop check moves into the per-index callback. A pair that throws is simply left without an outcome and is restored again afterwards on the calling thread, as before. Now the worker carries on with the next index after a throw instead of quitting.

For the flushes, `errno` is thread-local, so each worker has to store it into a per-folder slot. The failures get turned into `PageFailure` entries afterwards, in folder order and on the calling thread. A dry run flushes nothing, as before, and `flushFolders` skips folders where nothing was restored.

There are several edge cases. A folder can run past the end of a chunk. Its last folder must not be flushed or unlocked yet, so I carry it over to the next chunk, but only if the run is still complete and the next pair really belongs to it. After a stop (`complete` false) the loop ends and every open folder, the last one included, is flushed and released. Pairs in folders held by another run are not passed to `restoreSideBySide`. They are still reported in their place in pair order, so the outcome iterator must advance only for pairs that were actually submitted. Up to 64 locks can now be held at once instead of one. That seems acceptable, but how `FolderLock` scales is worth a look. The declaration's comment also has to describe the new behaviour.

Tests should cover several cases. A tree of many one-page folders should have every folder flushed exactly once, and each one only after its pairs are reported. A folder whose pairs span a chunk boundary should be flushed once, at its end. A folder held by another run should report the held message for each pair and not be flushed. A stop partway through should leave the folders it touched flushed and the pairs not yet begun unreported. A failed flush should name the right folder with its error text, and a dry run should flush nothing.